Every end-to-end test class opens its initTestCase with the same setup steps, copied by hand: check the temporary folder, keep it if asked, silence default debug logging, and start the X server. The copies have already drifted. Some suites silence debug output and others do not, and a folder that is not valid fails through a bare QVERIFY with no message. I want a single shared setup step that every suite calls, so each one behaves the same way, and a failure says what went wrong. Pure formatting of the touched test code should follow the project's clang-format style.

Right now TestSessionWalk::initTestCase checks m_dir.isValid() with QVERIFY, calls keepIfAsked(m_dir), sets the "default.debug=false" filter rule through QLoggingCategory, and then starts m_x with an error string. TestHostilePeer, TestDesktopRestart and TestPrinterKilled have the same sequence. TestDiskFull and TestTransferCut skip the logging rule, so their output differs for no good reason. The cause is plain copy-paste, with nowhere shared to put common setup.

I am adding a helper in the shared test support code, next to keepIfAsked, that takes the QTemporaryDir, the XServer and an error pointer. It returns false with "no temporary folder" when the directory is not valid. Otherwise it keeps the directory if asked, applies the filter rule and returns the result of x.start(error). Each suite then makes one QVERIFY2 call, with the error text as its message. I prefer this to a base test class because these are separate QObject test classes with their own members, and a free function fits the style of the existing helpers such as makeSampleJob and waitFor. Folding the logging rule in means every suite now silences debug output, which is intended. The support source needs the QLoggingCategory include, and the header needs a declaration for the new helper. I should probably check that no suite depends on seeing debug output.

While I am in these files I am reflowing the long QVERIFY2, waitFor-lambda and connect calls to the formatter's layout, which changes no behaviour. The test to pin down is simple: every suite's initTestCase still passes. A broken temporary directory should now fail with a readable message rather than a bare assertion.